The chart windows (line charts, category chart and group chart) should look right in every colour mode. On a display with 256 colours or fewer, the gradient behind a chart dithers badly and wastes palette entries. In those modes the charts should be drawn on plain white with no gradient, and the cash flow legend panel should take the button face colour. With more colours, the gradient should run from the window's own colour to white, as it does now. The rule must hold when a window first opens and again after it rebuilds its chart, for example when the user changes the accuracy or switches between expense and difference views.

Today a chart window's Redraw just asks the canvas to update and clears Busy. Nothing there looks at the global ColourMode, so the picture model keeps its gradient setting whatever the display can show. The model seems to carry a Gradient flag. My guess is that it is set once and never brought back into line with the colour mode. That is why low-colour displays still get a gradient, and the legend panel never picks up the button colour.

The simplest fix is to reconcile on every redraw. I want TChartWindow::Redraw to call a helper, FollowColourMode, with the canvas's Picture, the current ColourMode and the window's button palette colour before it calls Canvas->update(). Redraw is the common path for the first show and for rebuilds. Putting the check there covers all three chart windows at once, so I don't have to patch each window's build code separately. I still need to check that every rebuild path really ends in Redraw. If one paints some other way, it would keep the old setting.

There are a few edge cases. cmPalette256 and cm16Colour must behave the same way, and only cmHighColour gets the gradient. The category chart changes its top colour when the expense view is chosen: the corner starts green and becomes red after the rebuild. The gradient's end pixels may also be a step off their nominal colour, so any colour check needs a small tolerance. The legend panel only exists on the line charts, so the button-face check applies to that window alone.

The test should loop over the three modes and the three windows. For each window it opens the chart, checks it, performs that window's rebuild action (setting AccuracyCombo to monthly, clicking ExpenseBtn, or clicking DifferenceBtn), repaints and checks again. Each check samples the top-left corner of the grabbed canvas. It should match the expected top colour within a total channel difference of 6, or be white when there is no gradient. The test also asserts Model.Gradient directly. For the line chart it compares the bottom-left pixel with white or with the button palette colour. A screenshot in palette-256 mode helps visual review, and the test restores the saved ColourMode at the end.